Numbers are converted to integers in two widths today, 16-bit and 32-bit, with separate text variants for each. That means two sets of rules and two sets of tests. A value like "40000" gets refused just for being wider than 16 bits. I want one conversion to the plain int range. It should keep rounding halves to even and return nothing on overflow, non-numbers or bad text.

The test currently checks toInt16 over a table of halves and edges: 2.5, 3.5 and -2.5, then -32768.5 accepted and 32767.5 refused, then NaN. It also makes one 32-bit overflow check at 2147483648.0 and probes textToInt32 and textToInt16 separately. The fuzz checker likewise runs a generic lambda twice, once per width, with hard-coded bounds. Once conversion collapses to a single int-ranged toInt and textToInt, the test should be re-aimed at int's own limits. I'll take those from std::numeric_limits<int> rather than spelling the numbers out, so the cases follow whatever int is.

The edges worth pinning are these. kMin - 0.5 rounds to even, which is kMin, so it fits. kMin - 1.0 falls outside and gives nothing. kMax converts exactly. kMax + 0.5 rounds up to an even value past the range and is refused. NaN is refused. For text, I'll turn the one-off expectations into a table. " 12.5 " with surrounding spaces gives 12. "40000" now succeeds, which pins down the widening. "-1e3" shows exponents parse, "3e9" overflows, and both "abc" and the empty string give nothing. The message for each case quotes the text, so blanks stay visible. The fuzz check becomes a single call against the int limits.